The BASIC tokeniser accepts lines whose meaning depends on spaces, such as "FOR i=1 TO 0 1", "DEF 5" or "LET a=. 15". Spaces outside strings are not stored, so the stored program lists back as different text. Such lines should be refused, with their line number and a clear reason.

Right now `LineTokeniser::Emit` drops spaces outside quotes and REM. It treats each number on its own. So "0 1" is stored as two numbers, but the listing shows "01". "a 1" lists as the name "a1", ". 5" lists as ".5", and "10 10P" lists as a line that starts with a number. Fuzzing found these cases. Nothing compares what a stored line lists as with what was typed. I cover the obvious cases in `Emit`. A number that follows another number across only spaces is refused. So is a number that follows a letter across spaces, using a small look-back over spaces and tabs. An escape resets the tracking.

The other cases can't all be listed by hand, so I add a general round-trip check. Each line is run through `BuildSpectrumListing` and tokenised again, and it must come back as the same bytes. The check applies only to lines typed in printable characters with no "\{N}" escapes, because an escaped byte need not list as itself. This means splitting `TokeniseBasic` into a `Tokenise` that can turn the listing check off, so the re-check doesn't recurse. The tests should pin each fuzzed input to its exact message and to line 1 or 2, including "5 STOP\n10 DEF 5", where line 2 is the bad one.